The function that reads a name written as a hash accepts names it should reject. A prefix with no digits after it reads as hash 0, and more hex digits than fit in 32 bits lose their high digits, so distinct names collapse onto one hash. Both should count as not a written hash.

Right now writtenHash skips the two-character prefix and folds each character into value by shifting left four bits. It maps digits by hand through asciiLower and returns nullopt only when a character is not a hex digit. Two inputs get through that should not. With nothing after the prefix, the loop never runs and 0 comes back. With more than eight significant digits, the shift pushes the high bits out of the uint32_t without any sign of it. Adding length or overflow checks to the loop would work, but std::from_chars in base 16 already covers this. It reports result_out_of_range on overflow and invalid_argument when there are no digits. Checking that stop reaches the end of the name rejects trailing junk.

Leading zeros still parse as long as the value fits, and uppercase digits are still accepted. For an unsigned target, from_chars does not accept a minus sign. asciiLower may now have no callers left, so I need to check that. Tests should cover: an empty digit part, a nine-digit value, a long run of leading zeros, mixed case, a trailing non-hex character, and a leading '-'.